A blast dropped right on the enemy it was meant for sends that enemy straight up, when it should go up and forward the way Du faces. The "on the blast" rule only applies when the enemy stands 36 px below the blast, where the two points used to measure direction happen to coincide. That is not where the game actually places a blast relative to its target. The rule should apply when the enemy is at the blast's own position, including sub-pixel offsets within the same pixel. An enemy 36 px below should be measured and clamped like any other.

Blast direction is measured between two points, one on the blast and one on the enemy. When they coincide the code has no direction to measure, so it falls back to up-and-forward by facing. The points coincide when the enemy is 36 px below the blast, and that is the only place the fallback fires, so the existing table calls a y of 336 under a blast at 300 "on it". The Reactions test shows what the game really does: a blast is dropped at 310, 290 for an enemy, which probably stands at that same spot. There the measuring points are apart, the measured direction points straight up, and the enemy never gets the forward push the fallback promises.

I plan to key the special case on the enemy's own position matching the blast's position, not on the measuring points matching. "Matching" should mean the same pixel, so an enemy at 300.75, 300.5 under a blast at 300, 300 still counts. I could shift the blast or the measuring point by 36 px to force them to coincide, but that would move every measured direction and break the clamped side cases. Keeping the measurement as it is and changing only the trigger is narrower.

Several edge cases need pinning down. With the enemy on the blast, facing right the heavy blast should give direction 24 and facing left 104. The bomb blast should give 54 and 74. The orb burst, whose range is 48 to 80, should clamp on both sides, low when facing right and high when facing left. The old coincidence position, 36 below, loses its special treatment. Its measured direction is 1, which falls below the heavy blast's range of 16 to 112, so it clamps to the low end even when Du faces left. That case is worth keeping in the table precisely to show that facing no longer matters there.

The table's "on it" rows change from y 336 to y 300, and I'm adding rows for the within-pixel case, the left-facing orb burst and the 36-below case, with the comment explaining the last one. In Reactions, after the dropped blast is checked at 310, 290, I'll run DuHitboxHits on it against the same enemy. I'll expect vx and vy to equal 16 times g_cosTable[24] and g_negSinTable[24], divided by 256, because Du faces right there. That ties the fix to the real drop path, not just to the synthetic table.